Starting the program with a long time-tracking history is slow, because the whole data file is decoded before anything appears. Startup needs only the recent front of the entry list. The rest should be read afterwards, with the result no different from reading it all at once.

Right now DataFileRead::read checks that the file exists, reads its contents and identity, and then decodes everything with Snapshot::decode, so the cost grows with the length of the history. The document reader can now stop a newest-first entry list after its first entry without an end. It hands back the remaining entries as a DocumentText::LaterEntries object, to be read on other threads later. I'll add a `later` parameter that defaults to false, so existing callers keep the full decode.

When `later` is set, I call DocumentText::read and pass the contents along, so the leftover text stays alive while the rest is read. If that read declines, I fall back to Snapshot::decodeGeneral. I store the deferred part in a shared_ptr field on DataFileRead. A DecodeError still leads to `damaged`. Tests should cover histories with no running timer, a timer running below newer entries, and two entries without an end. They should also check that out-of-order or null-end text is read at once, matching decodeGeneral.